While the sound server is down, our audio context keeps retrying every half second for as long as the server is away. That is a timer firing twice a second, and each firing wakes the library's sound thread just to find the server still missing. On a laptop that drains power, and the time until the server is heard again still depends on where the timer happens to be. When the server listens on a local socket, I want it waited for with no periodic wake-ups at all, and a reconnection made as soon as its socket comes back.

Today, when the context drops, `reconnect` runs on the pulse timer as the sound-server retry policy says: once at once, then every 500 ms. If `remember_server` recorded a local socket path, each firing first does a cheap `connect()` through `socket_answers`. If nothing answers, `try_again_later` rearms the timer. So the probe saves building a whole new context, but the mainloop thread still wakes on every firing for as long as the server is gone. The problem is the polling itself.

For a local server, the thing being waited for is a file appearing in a directory. That can be watched instead of polled. I'll move `local_socket` and `socket_answers` out of this file into a shared socket header, and have that header also provide a watch that hooks into the mainloop API and a plain presence check. In `reconnect`, when there is a socket path, `wait_for_socket` comes first. It arms the watch and then checks whether the socket is present. The order matters: arming after the check would leave a window where a socket created in between is never heard. If the socket is absent, I stop the timer and return, and the thread sleeps. If arming fails, or the socket is already there, I fall back to the existing `socket_answers` probe and the timer. A server binds its socket before it listens, so a socket being present does not mean a connect will succeed. In that case the try fails and the half-second timer takes over again.

`socket_appeared` is the watch callback. It must not start a second context while one is already connecting, authorizing, setting its name or ready, because that attempt has its own deadline on the timer. Only in other states does it call `reconnect`. When the context becomes ready, I drop the watch along with the retry state, so nothing stays armed during normal running.

`remember_server` needs more care. If `PULSE_SERVER` holds a list of addresses, the server we reached may not be the one that answers next time. Watching one socket could then leave us asleep while another server in the list is up. So when the variable has more than one whitespace-separated entry, I record no path, and that case, like tcp addresses, keeps plain timer retries. If the path changes, the old watch is discarded so it is not watching a stale location.

I'll also name the threaded mainloop "snd-pulse" through `pa_threaded_mainloop_set_name`. That makes the thread identifiable from outside. The header comment on the context, the comment on `m_socket_path`, and the comment on the retry policy all need updating to describe watching instead of timing for local sockets.

The test should pin down both halves. It finds the thread named "snd-pulse" under /proc/self/task and reads its voluntary context switches. It stops the server and waits for that count to move once, which proves it is counting a live thread. Then it counts over three seconds away. At the old rate that would be about six wake-ups; the test allows at most two, for a first try that lands after counting began. Finally it starts the server again and checks that the stream is heard promptly, so the quiet wait has not cost the reconnection.